When the plug-in saves its settings file, any lines in that file that are not the plug-in's own keys are lost, so comments or entries written by hand or by other tools vanish on the next save. Those lines should survive a load and save round trip unchanged.

loadSettings copies the stored fields into PluginState: dialog position, privateSettings and the channel table, which it swaps in. saveSettings then builds a fresh stored object from state and passes it to saveSettingsFile. Whatever the reader holds besides those fields is never carried in state, so the writer has nothing to put back. The state struct is getting a keptText member for the file's lines that are not the plug-in's keys. On load I move stored.kept into state.keptText. On save I do the same as the channel table already does: swap the text into stored before the write and swap it back afterwards, so the text is not copied and state keeps it for later saves.

A plain copy would also work, but the swap-in, swap-out pattern is already used for channelTable and avoids a copy of possibly large text. Whether the reader fills kept and the writer emits it still needs a check in the settings file code. A test should load a file with foreign lines, save it, and confirm those lines are still there, including after a second save.